Converting a BMP file with the output path set to the input path currently goes ahead and overwrites the source BMP with the GIF. The source image is lost, probably by mistake. That call should be refused with a clear status, and the BMP on disk should be left byte-for-byte as it was.

Right now, when ZelConvertBmpFile gets the same path for input and output, it reads the whole BMP and then replaces the file with the GIF. The test pins that down: it builds the expected GIF with ZelConvertBmp, expects ZelOk, and checks that the file holds that GIF. That is faithful, but it quietly throws away the source, and a user who does this has most likely made a typo. I would rather refuse early with a distinct status, ZelOutputIsInput, than keep supporting the in-place write. The refusal has to happen before anything opens the output for writing, or the file could already be truncated.

The test for this case changes. It writes the BMP, calls ZelConvertBmpFile(path, path, NULL), and then checks two things: the status is ZelOutputIsInput, and FileHolds still finds the original bmp bytes. It no longer needs a reference GIF. The new status also needs its own entry in ZelStatusText so the printed line is readable. Paths that differ in spelling but name the same file still need a look in the same-file check.